The software rasterizer makes the last draw win, even when a device is chosen with a z-buffer. A near building drawn before a farther aircraft is painted over. With a z-buffer, the nearer surface should win whatever the draw order. A backdrop such as the sky should still be coverable by the world.

Today each rw_clump_render call bumps cam->epoch. The epoch is folded into the stored depth above the 22 depth bits, so a later call always beats an earlier one. That gives painter's order. When the epoch would pass epoch_max, the code zeroes the depth and restarts from 0. This is harmless without a z-buffer, because later draws win anyway. With a z-buffer, both habits are wrong. Bumping the epoch makes distances from different calls incomparable. A reset in mid-frame would also throw away real depth. So when kit_zbuffer_on() is true, I keep the epoch fixed and skip the reset. The non-z-buffer path keeps its current behaviour.

epoch_max should come from a shared kit_depth_epoch_max. The kit side probably needs the same limit. Keeping the epoch fixed creates a new problem: the sky dome sits near the eye and would hide the world. So I need a call that empties the depth but keeps the pixels. The world draw calls it right after the sky and the sun.

A test should open a device with a z-buffer and draw a backdrop, the depth clear, a near building, then a farther aircraft. The building should stay in front, the aircraft beside it, and the sky around both. It should run for 1100 frames so epoch exhaustion is covered. It should also check that without a z-buffer the later draw still paints over.